Two test files each keep their own compile-time check that controllers don't let outside code call their lifecycle hooks, and the two copies have drifted. The kit tests never check `loadView` or `viewDidDisappear`. One shared definition should be used in both places, so every controller, kit ones included, is held to the same full list of hooks and the lists cannot drift again.

Right now the kit test file defines a local `OpensControllerHooks` concept. It is true if a `C&` can call `viewDidLoad()`, `viewWillAppear(false)`, `viewDidAppear(false)`, `viewWillDisappear(false)` or `viewDidLayoutSubviews()`. The file then asserts the concept is false for `BaseViewController`, `BaseContainerController`, `BaseNavigationController` and `Popup`. The presentation test has its own copy with the same name, and that copy also covers `loadView()` and `viewDidDisappear(false)`. So the kit classes are never checked against those two hooks.

I'll move the concept into one test-support header under a `testsupport` namespace, probably using the fuller seven-hook set. Both files will include it and qualify their asserts. I could instead patch the kit copy to match, but two copies would still drift apart again. The namespace also keeps the name clear of anything else the test files define.

Using the fuller set has a consequence. The kit asserts now also reject a public `loadView` or `viewDidDisappear`, so I need to confirm none of the four kit classes exposes either. If one does, that assert will now fail to compile, and the fix is to close that hook, not to weaken the check. It would also help to add a small positive case: a struct with one public hook should satisfy the concept, which shows it is not trivially false.